Today any file that lands in "Current File" is run as a script or REXX macro if it looks like one. That includes files reached by stepping through a folder with P and N, files dropped on the window and files picked in Open. Browsing a folder should never run code. A script should run only when the user deliberately opens it. From the command line it runs directly. From Open or a single drop, the user is first asked, with No as the default. Files reached while browsing are simply treated as unreadable pictures.

In the main window, the open-file hook and DropFiles both call SetCurrentFileText with just the path and then post kCmdLoad. The load command then goes only by the file's content. It cannot tell whether the user picked the file or whether the dialog reached it while stepping through a directory. The core now records where the file came from alongside the text. Plain SetCurrentFileText resets that to browsing when the text changes, and the two-argument form sets an explicit origin. My job in this window is to pass that origin correctly. The dialog's openFile hook now reports whether the file was chosen, so I map that to kChosen or kBrowsing. For a drop, a single file counts as chosen, because it is like pressing Open. Several files turn into a slide show, so they stay browsing. The loader's test expects the Run Script question to be asked only for kChosen.

The script starter also needs wiring. Script handling used to sit behind a starter that the window presumably had to register somewhere. I am registering it here in the constructor with a lambda that calls StartScript on this window, which means including the automation header. I clear it in the destructor next to the other sinks, so a load that arrives late cannot call into a window that is already destroyed. The core's comment says the starter is used only on the GUI thread, and setting it from the constructor and destructor fits that.

Scripts also need to be able to rename menu items, so I am adding RenameMenuItem. It sets the text in menuModel_ and then syncs the menus. The command-line path, which should produce kCommandLine, is set elsewhere and I still need to check it.